Writing a report file (task or structure) currently truncates the existing file and then writes into it. If that write or the close fails, or the user aborts, the old report is gone and a partial file is left behind. A failed write should leave the previous file untouched. The Retry/Abort prompts should still name the step that failed.

Right now WriteReportFile opens an OutputTextFile with Create, which truncates the target, then writes the text and closes. Each step keeps its own failure message, and a failure is put to AskRetryAbort. The trouble is that truncation happens first. A disk-full or I/O error halfway through destroys the report that was there, and Abort leaves the damaged file in place. Retry rewrites the whole text, but only into the same truncated file. I want to write the new contents beside the target and only then rename them over it. The other file changes already route rename through FileSystemCalls and add a WriteAll helper that reports a write of zero bytes as ENOSPC. So I use the shared ReplaceFile, which returns an optional tWriteError holding the failing Step (kOpen, kWrite or close) and the tIoError. Moving the streaming OutputTextFile onto temp files inside this function would duplicate that logic.

The messages have to stay exactly as they are: "Could not open … for writing: ", "Could not write to …: " and "Could not close …: ", chosen by error->Step, followed by IoErrorText(error->Error). The retry loop and the EErrorStop catch stay as they are. The other writers of this file that used OutputTextFile probably need the same move, since the result file code drops tLineWriter. A test should make the write step fail, for example by stubbing a call in FileSystemCalls, answer Abort, and check three things: the prompt text, that the old file contents survive, and that no stray temporary file is left behind.